The change-stamp source and its tests have drifted from the project's formatting conventions. There is an over-long SQL string literal in the stamp query builder, an expanded empty constructor body, misaligned trailing comments and ragged test-row continuations. Reformat so the code matches the configured style and formatting checks stay clean, with no change in behaviour.

In stampSql, the query term for a part with a register key is a single long QStringLiteral followed by .arg(StampNoRegister). That line runs past the column limit the formatter enforces. The ChangeStampReader constructor spells its empty body over two lines where the style wants {}. Nearby, the comments on ChangeScope::Part members don't line up in one column, and several QTest::newRow rows, plus a replace() call in the tests, are wrapped inconsistently. The cause is probably edits made without running the formatter, so I'll apply its output rather than hand-tune.

This is whitespace and line breaking only. The SQL text, the argument order and the StampNoRegister substitution stay exactly as they are, as do the test data columns. No new test is needed. The existing stamp tests should pass unchanged, and a rerun of the format check should report nothing left to fix.